When no course is sounding, the fast render path still runs every block-rate course control and the release of quiet courses on each call. None of this changes anything, so an idle instrument wastes CPU. Idle calls should skip that work and still give exactly the same output as the reference path.

Today updateCourseControls runs on every call. It applies hand damping against the pedal and damping, wakes and marks active courses, and sums impedance for bridgeCoupling. It then steps the pitch controls, and releaseQuietCourses scans every course. When everything is quiet and the damping targets already match the pedal and the damping parameter, all of that is a no-op.

My plan is to keep a resting flag in the engine, along with the sustain and damping values it was found under. releaseQuietCourses sets the flag once it finds nothing active, nothing re-tuning or bending, both peaks at +0, and the damping targets in place. Anything that can change a course clears it: strikes, holdKey, countHeldNotes, buildStringSet and reset. renderReference also clears it, because that path always runs the controls in full. renderFast drops the flag if sustain or damping has moved.

While the flag holds, updateCourseControls only sets coursesActive to false, computes bridgeCoupling with a zero impedance sum, and still steps the pitch controls when controlCountdown is due. Those controls only smooth the glide and bend values and skip the per-course loop. To make the zero-sum case match the full path exactly, I'll move the coupling formula into one helper that both paths call.

A test should render with the fast path and with the reference path through idle stretches, pedal and damping changes, bends and new strikes, and check that the samples match exactly.